Writing several rows atomically through the SQLite connection means opening a transaction by hand and remembering to roll it back on every error path, as the chunk-write code does now. Any missed path leaves a transaction open or half-applied changes. Changes should land together or not at all, however the scope ends.

Today `finish_chunk_write` runs "BEGIN IMMEDIATE" through `db.exec`. It keeps a `rollback` lambda that every failure has to be routed through: the upsert, `set_task_status`, and the COMMIT itself. Because of this, `VQ_TRY` cannot be used between begin and commit, and each new statement needs its own rollback branch. I want an RAII guard over the raw `sqlite3*` handle instead. Its `begin` issues BEGIN IMMEDIATE so the write lock is taken up front. `commit` nulls the handle once COMMIT succeeds. The destructor issues ROLLBACK only when the handle is still set. With that, the chunk write shrinks to `VQ_TRY` calls followed by `tx->commit()`.

There are a few edge cases. A failed COMMIT, such as one caught by a deferred foreign key, leaves the transaction open, so the destructor must still roll back. Some SQLite errors end the transaction on their own, so I check `sqlite3_get_autocommit` before issuing ROLLBACK. A moved-from guard holds null and does nothing. The destructor cannot report a failed rollback, and transactions do not nest.

The tests should pin down that after a failing second statement, a failing commit, or a full success, the table holds exactly the expected rows and no transaction is left open. They should also check that a guard dropped without commit undoes its delete, and that a second begin inside an open guard fails.